The registry windows, the main window and the other forms still reach for the process-wide data module, `DM`, and the session context set by `DefineSessionContext`. They are not handed what they should work with. The main window is even built before login, when nothing about the session is known yet. Each window should be given the data module it uses, and the main window should also get the session context the login produced, passing both on to the windows it opens. The registry tests have to follow suit. They should build their windows from the fixture's data module and check transactions on that same connection, so no test depends on a global being set behind its back.

Today the registry test class reads everything through the global. `nivel()` asks `DM->Conexao->NivelTransacao()`. The `abre<W>()` helper does a bare `new W` and shows it. Tests that simulate "the window that opened the registry" build their `UnitOfWork dossier` on `DM->Conexao`, and they run the deferred-foreign-key insert through `DM->Conexao->execute`. `mainMenuOpensAndForgetsEachWindow` default-constructs a `TFPrincipal`. All of this works only because `DM` happens to point at the same module the fixture created.

The underlying need is elsewhere. Windows are being changed to receive their data module in the constructor, the way `TFOrganograma` now takes a `TDM *` and builds its `RecordSet`s on `m_dm->Conexao`. `TFPrincipal` is changing to take the module and a `SessionContext`. At startup it is now created only after authentication succeeds, from the `contexto` the login filled in. Once those constructors change, this file no longer compiles as it stands. Beyond that, it would be checking a connection that is not, by construction, the one the window uses.

I could keep the test reading `DM`, since `IniciaPrograma` still assigns it and the fixture probably sets it too. But that keeps the hidden coupling the refactor is trying to remove. The honest version takes the module from `m_fixture->dm()` everywhere. It passes that module to every window the test creates, and it asserts nesting level and `inTransaction()` on that module's `Conexao`. Then a window that quietly fell back to the global would show up as a mismatch rather than pass by coincidence.

The transaction tests are the delicate part. In `windowGoneWithItsUnitOpen` and the close-with-pending-change case, the outer `UnitOfWork` and the registry window must share one connection. Only then does nesting reach 2 when `nested` is true and drop back to 1 when the window is deleted. If they ended up on different connections, the counts would silently diverge. The deferred `vorn_teste_filho` insert also has to go through the same connection. That way the rollback on close is the thing that removes it, and the final count of 0 means something.

For the main-menu test, a default `SessionContext()` is enough. The menu only opens and forgets windows, and they should inherit the module from `principal`. `abre<W>()` is a template, so every registry window it instantiates must now accept the module as its first constructor argument. Any that do not will fail to build here. That is a useful check, though I still need to look at which window classes the slots instantiate.

The tests should continue to pin down, on the fixture's connection, that closing or destroying a registry window returns the nesting level to what it was before it opened. An outer unit of work must survive that. Nothing written inside a rolled-back unit should persist. A window opened from the main menu should work against the module the main window was given.